A resumed game or a replay always comes up in whatever language the player's current setup picks, not the one it was played in. A replay of a game played in another language then shows different words from the recording, and a resumed game silently switches language. Games and recordings should keep their own language unless the player names one with --lang.

Today Replay follows the recorded header only for the console look: when --look is empty it calls platform::UseConsoleLook(header.consoleLook). Nothing consults a language. Play's --continue path finds the save and chooses its world, but it never looks at what language the save was played in. When Play builds a recording header it fills in the start map, position and level, but no language code. So the recording cannot say which language it was made in. The fix mirrors the look handling. In Replay, if options.language is empty and the header carries a non-empty language, set the global language from LanguageIndex(header.language). Do the same in Play after ChooseResumedWorld, from resumed.data.language. Then write header.language as kLanguageCodes[language] before StartRecordings.

I need to check some edge cases. An empty recorded language, as in older recordings or saves, leaves the current choice alone. An unknown code makes LanguageIndex return something negative, since the settings parser only accepts values where it is >= 0. I should probably guard against that here too rather than store a bad index. The header and save structs need a language field, and the serializers need to write and read it. Tests should pin down three things: a replay picks up the recorded language, --lang overrides it, and a recording's header names the language in use.